The tests for the memory-mapped file handlers assume a POSIX platform, so they fail or cannot be built on Windows. Three of them rely on things Windows does not provide: shrinking a file while it is mapped, and a SIGBUS signal. The suite should run cleanly on Windows, with those tests clearly reported as skipped and the reason given. They should keep running unchanged on other platforms, so the Windows port can be tested.

Two of these tests, FileCutShortGivesReadErrorsWithThePositionKept and ThreadsRecoverTheirOwnFaults, write a file of about 256 KiB, map it, shrink it, and expect reads past the new end to give errors while the position is kept. That setup cannot happen on Windows, which will not shrink a file that has a live view. The other way to make a fault, a failing medium that raises EXCEPTION_IN_PAGE_ERROR, cannot be set up in a unit test. So on _WIN32 I have them skip with GTEST_SKIP and a message that says both of these things. Deleting them or wrapping them in a build condition would hide them from the report.

OtherBusErrorsArePassedOn is a different case. It needs SIGBUS to exist, because it checks that a bus error our copy did not cause reaches the handler installed before ours, or ends the process. That depends on the signal, not on the OS, so I guard it with #ifndef SIGBUS. If I keyed it to _WIN32 instead, a POSIX-like system without SIGBUS would still break the build. The whole body, from the death-test style setting down to the EXPECT_DEATH call, goes in the #else branch. Without that, code naming SIGBUS would still be compiled there. The skip message says why: in a view, a fault is a structured exception that only the copy out of the view catches.

On POSIX the tests stay as they are. On Windows, the check is that they build and are reported as skipped rather than failed.